Every window handles Escape in its own way. The main window and the search window jump straight to quitting or closing without going through their Quit or Cancel button, while the import window clicks its Cancel button. Headings are made bold by copy-pasted font code, and raising the main window is written out inline. Member and local names such as label16_, list1_, text1_ and command1 say nothing about what the widget is. I want Escape to act exactly like pressing the window's visible Quit or Cancel button everywhere, and headings styled the same way everywhere. Names should be readable, while widget object names stay as they are.

Right now the main window builds its own QShortcut for Qt::Key_Escape in createButtons and connects it directly to MainWindow::quit. The search window does the same thing but connects to QWidget::close. The import window's shortcut instead clicks its Cancel button. So there are three slightly different meanings of Escape. The main window and search window versions bypass the buttons completely. Whatever the Quit button does, or refuses to do, Escape does something else. I want Escape to mean "press the button the user can see", so the keyboard and the mouse can never drift apart.

Rather than repeating the QShortcut boilerplate in each window, I'll put the small window-level behaviours into one shared header that every window includes. One helper takes the window and the button and makes Escape press that button. Another shows, raises and activates a window, replacing the three-line block in SearchWindow::choose. Routing Escape through the button also respects its state. If a button is disabled, clicking it does nothing, so Escape will do nothing too. A direct connect to quit ignored that. For the main window, Escape will follow whatever cmdQuit is wired to. I still need to check where that button is connected and confirm it ends up in quit, so there is no behaviour change beyond the intended one. With the helper in place, QShortcut and QKeySequence are no longer used here, and those includes go.

The bold heading code is the same pattern. The main window and import window each copy the font, set it bold and put it back. The search window also scales the point size by 1.5. A shared styleHeading in the style code, taking an optional size such as kLargeHeading for the search window, removes three copies. It also means a later tweak to heading style happens in one place. The "Results:" label should look the same as before: bold, at the caption style's size.

The renames are mechanical but touch a lot of lines. label16_ becomes recordCount_ and list1_ becomes resultsList_ in the main window. text1_ becomes searchBox_ in the search window. The history and import windows' locals become dateHint, fromLabel, searchButton and fileNameLabel, and the history window's list1_ member becomes picksList_. I deliberately keep the setObjectName strings ("Label16", "List1", "Text1", "Command1" and so on). Something probably looks widgets up by those names, tests or tooling at least, and renaming the C++ identifiers shouldn't break that. The header declarations for these members have to be renamed alongside, and I'll grep for any other uses, such as the tab order in setKeyboardOrder and showCount.

For edge cases, the record count label still gets its accessible name "Total Records: N" from showCount, now written through recordCount_. showCount(0) is still called right after construction, before placement. Tab order in the main window still ends on the results list. The history window's chain runs from the date boxes through the list to the three buttons, unchanged except for names.

Tests should pin down a few things. Sending Escape to each window has the same effect as clicking its Quit or Cancel button. With the button disabled, Escape does nothing. Widgets can still be found by their old object names, such as "Label16" and "List1". The count label's text and accessible name update together. Headings come out bold, and the search window's heading is larger than the default font.